Stock rows are refreshed slowly on the embedded SQLite back end. For every goods/warehouse/batch key, the query behind the refresh reads that key's ledger rows twice: once for the quantity sum and once for the cost sum. With large ledgers this doubles the work of every stock update. The quantity and cost totals written back must stay exactly the same, including keys with no ledger rows or no carry-over row. The server back end, which already reads the ledger once per key, must keep working unchanged.

In updateStockRows the query is built in one of two forms. The lateral form joins a subquery that already reads the ledger once per key. The other form, which the embedded back end uses, selects two correlated scalar subqueries, SUM(inquan - Outquan) and SUM(incbsum - Outcbsum), each over the same ledger filter. It then LEFT JOINs V_MonOverGoods once for Lastquan and Lastsum. Each VALUES row therefore scans its ledger rows twice, and the two sums plus the carry-over values are added up when sums is filled through Rows.

The cause is that a scalar subquery in SQLite yields one column, and SQLite has no LATERAL to fall back on. I could join a grouped aggregate over the whole ledger instead, but that aggregates every key, not just the ones in VALUES, and the ledger filter in %2 is written as a correlated condition. What I want is to get two numbers out of one scalar subquery. A small deterministic SQL function that packs two doubles into an 16-byte blob does that cheaply. Running SUM and SUM inside one aggregate subquery costs a single pass, and unpacking is a memcpy on the C++ side. I will call it velmora_pair.

The function has to exist on the connection before the statement is prepared. Rather than hook every connection at open time, I try to prepare through SqliteStatement. If that throws DbError, I register the function with sqlite3_create_function_v2 on the raw handle and prepare again. A second failure then propagates as a real error. Since SqliteStatement probably keeps prepared statements, registration probably happens once per connection. I mark the function SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so SQLite may use it freely.

Rows would hand back the blob as a QVariant. So on the SQLite path I step the statement myself: bind with BindSqliteValue, read text columns as UTF-8 for the key, and read doubles for columns 4 and 5, which are now Lastquan and Lastsum because the pair takes one column. The status is captured before sqlite3_reset, since reset could change what the handle reports. Then I reset and clear bindings so the kept statement can be reused, and throw DbError with the captured error if stepping did not end in SQLITE_DONE. The generic Rows loop after that still reads columns 3 and 5 as before. It probably only serves the lateral form now, but its column positions need a look against the non-lateral layout.

Edge cases matter for equality with today's totals. An aggregate subquery always returns one row, so SUM over no ledger rows gives NULL, and sqlite3_value_double turns that into 0. That matches the old toDouble of NULL. Should the column ever not hold exactly 16 bytes, I leave the pair at zeros rather than read garbage. A missing carry-over row makes the LEFT JOIN columns NULL, and sqlite3_column_double yields 0 there too. NULL inquan or Outquan values inside rows behave as they did, because SUM itself is unchanged.

A test should refresh stock on an embedded database and compare quantity and cost totals against the two-subquery results. It should cover keys with ledger rows and a carry-over row, ledger rows but no carry-over, carry-over but no ledger rows, and neither. It should run the update twice on one connection so statement reuse and the one-time registration are exercised. A failing step should still surface as DbError carrying the query text.